The Python docstring for the viewer's `zoom_rate` property suggests its value always lies in the 1/64 to 64 range that the setter accepts. A fit can show a scale outside that range, and ZoomAny can then keep it. Users reading the value need accurate docs, so the docstring should say this.

Right now the `zoom_rate` property binding describes the getter as "the scale shown now" and then names the 1/64 to 64 bounds and the ValueError only in connection with setting. Read quickly, that suggests the getter's value stays inside the same bounds. The C++ header comment on `zoom_rate()` has the same gap. A fit mode picks whatever scale fits the viewport, and switching to ZoomAny keeps the current scale. So a reader can get a value back that they could not pass to `set_zoom_rate` without a ValueError, and a round trip through the setter can fail.

I am not clamping the getter or widening the setter's range. Either would change behaviour, and the header documents the ValueError as part of the contract. This is purely a documentation fix, so no test is needed beyond the module still building. I am bringing the Python docstring and the C++ header comment into agreement: a fit may show, and ZoomAny may then keep, a scale beyond what the setter takes.